Every codec test file carries its own copies of the same generic checks: exact round trips, 1-bit and 16-bit round trips, odd sizes, and "truncated or corrupted input never crashes". Each copy differs in how many prefixes it tries, how many corrupted rounds it runs and which seed it uses, so coverage is uneven between formats and every fix has to be made several times. Run the generic round-trip and damage checks the same way for every codec, and keep only the format-specific tests in each codec's own file.

Right now the JPEG 2000 tests have their own round-trip group. One test writes noise in both formats and checks that the stream is recognised as JP2 or as a bare code stream, that width, height, 8 bits per sample and 3 samples come back, and that the pixels match exactly. Another encodes sizes 1, 2, 3 and 17. A third sends a 1-bit picture through as a single gray component of precision one and checks that the J2000ColorSpace request is reset to 0. A fourth writes 16-bit samples and expects the values to scale back exactly. There is also a damage test. It caps RvMaxPixels at 20000, cuts the file at steps of Good.size()/23+1 starting at 1, and then runs 60 rounds that each change three bytes with a small LCG seeded at 5.

The PNG, TGA, ICO and BMP files all have their own versions of the same ideas. PNG's corruption test runs 300 rounds from seed 99 and never truncates. ICO and BMP test every prefix but never corrupt bytes. Nothing is shared, so one codec gets much more damage coverage than another only by accident. I am adding ExpectDamageIsSafe next to the existing RoundTrip helper. It tries every prefix from length 0 when the file is 600 bytes or less, and otherwise steps by size/200. It then makes copies with three bytes changed, from seed 99, 150 rounds by default. BMP and ICO switch to it directly. BMP runs it once with a bitmap and once header-only, and ICO probes with IsIcoStream before reading. Those prefix loops go away.

For JPEG 2000, PNG and TGA, I take out the generic round-trip and damage tests from their files. The shared helpers are probably driven from a common per-codec suite, but I still need to check that every codec is actually registered there. Otherwise coverage quietly shrinks. The format-specific tests stay where they are: GrayColourSpaceWritesTheGrayLevel, LowerRateMakesASmallerFile, NotJpeg2000IsRefused and TruncatedCodeStreamFailsCleanly. For PNG, FullMaskCountsAsNone and the one-bit-with-three-samples case stay, along with its IHDR checks.

I could keep each file's own loops and only line up their constants. That still leaves five copies that will drift apart again. One helper that takes a read callback and the good bytes keeps the policy in one place, and each caller only says how to read.

Some edge cases need care. The old JPEG 2000 damage test lowered the pixel cap so that damaged headers could not ask for huge allocations and slow things down. The shared helper does not touch the cap, so whatever drives the JPEG 2000 damage run still needs a look to make sure it keeps a similar limit. The helper now also reads an empty input (Cut = 0), which the old JPEG 2000 loop skipped, and it guards the corruption loop against empty Good. Several removed JPEG 2000 assertions are specific to the format: both stream probes, the reset of J2000ColorSpace to 0 for 1-bit pictures, and the reported BitsPerSample of 16. I must make sure the generic suite, or a remaining test, still pins these down rather than silently losing them. The same goes for PNG's interlace flag echo and alpha mask comparison, and for TGA's switch to uncompressed output when alpha is present.

The tests should pin down that every codec's good output survives all prefixes and the same fixed set of three-byte corruptions without leaving its buffers. They should also check that lossless round trips, including 1-bit, 16-bit, tiny and interlaced cases, stay exact wherever a format supports them.